Backups are to be kept in a folder beside the database. The file system abstraction cannot create a folder or list what one contains, so this is impossible today. Add both, so that wrappers of the file system (test doubles, for instance) still work without changes.

The abstract FileSystem class declares pure virtual operations like Rename and FreeSpace, but nothing for folders. I could add MakeDirectory and ListDirectory as pure virtuals too. That would break every existing wrapper or test double that does not implement them. So I make them plain virtuals with a default body in the FileSystem base. That body calls mkdir with mode 0777, and for listing it uses opendir and readdir. A wrapper that does not override them then passes through to the system, much as the share-lock defaults defer to DefaultFileSystem. The header needs <vector> for the names parameter.

I need to be exact about the edge cases and document them. MakeDirectory leaves errno set to EEXIST when the path already exists, so the caller can build an "ensure" helper. That helper should still check with a stat that the existing path is not a regular file. ListDirectory leaves out "." and "..", and it clears names before filling them. It zeroes errno before the readdir loop, saves errno across closedir, and fails when readdir reported an error. Tests should cover several things: creating a new folder, creating one that already exists, a path that is a file, listing that leaves out the dot entries, and listing a folder that is missing.